Reading a token's fields on the fast path is supposed to run no Python code, but it can. When a token's instance dict is not laid out exactly as the constructor leaves it, the missing fields are fetched by ordinary attribute lookup, which can reach inherited descriptors, `__getattr__`, or key comparisons. The look-up of a stored token by its hashed key also uses plain attribute access. Both should read fields without running any Python code. Tokens that cannot be read that way should go to the existing Python path, which reports any error.

Right now `read_fields` takes the instance dict and first walks it with `PyDict_Next`, matching keys by identity against the interned field names in constructor order. When that breaks off early, `field_of` fills in the rest. It does a `PyDict_GetItemWithError` on the instance dict and then falls back to `PyObject_GetAttr`. Both can run Python code. A hashed dict lookup may call `__eq__` on a colliding key that is not a str. `PyObject_GetAttr` goes through the whole attribute protocol. So `TokenFields` has to carry `owned` references for values that come back as new references. The `to_dict` guard is a hashed lookup too. It only applies when the dict size differs from `TokenFields::COUNT`.

There is a second gap in `plain_fields`. It only looks at `type->tp_dict`, so a property or other descriptor defined on a base class is never seen. A subclass can count as plain while its fields are really computed. `find_plain` in the other file has the same problem. It reads the hashed key with `PyObject_GetOptionalAttr` and raises on any error other than a missing attribute.

I want one reader that never calls into Python. The in-order identity pass stays as the fast case. I only try it when the caller wants a prefix of the fields, or when the dict has exactly `COUNT` entries. With exactly `COUNT` entries and every field matched, there is no room for a `to_dict` key. If the fast pass fails, I clear whatever it filled in and walk the dict again, comparing each key as text. Any key that is not exactly a str means giving up. `PyUnicode_Compare` on two exact strs does not dispatch to Python, so this stays code-free, unlike doing a hashed lookup per field. A field missing from the instance dict takes the class value found by walking `tp_mro` through each base's `tp_dict`. `plain_fields` uses the same MRO walk, which closes the inherited-descriptor hole. If neither place has the field, I return false and let the json path raise the `AttributeError` itself.

Everything returned is borrowed, from the instance dict or from a class dict, so `owned` can go. The header comment has to say the values stay valid only until Python code runs. `read_fields` takes a `count` that defaults to `COUNT`. Then `find_plain` can ask for just the fields up to `HASHED_KEY` and drop its getattr. The `to_dict` check belongs only to full reads, since the hash lookup never calls `to_dict`. I still need to confirm that `find_plain` passing `plain` as true matches what is known about `state.token_type`.

There are edge cases to think through. Dict keys are unique, so the text comparison cannot match one field twice. A field deleted and set again lands at the end of the dict and has to go through the by-name pass. A str subclass as a key must bail out rather than be compared. An instance-level `to_dict` must still send a full read to the json path, whatever the dict size.

Tests should cover several cases. A token whose fields were deleted and re-assigned out of order should still serialise the same. A class default inherited from a base should be read. A base-class property named like a field should make `plain_fields` false. An instance dict holding a non-str key whose `__eq__` records calls should show no calls. A `to_dict` instance attribute should still be honoured. In `find_plain`, a stored token missing the hashed key should fall back to the Python scan and surface the `AttributeError` from there.